The load generator can resume TLS sessions, but it always does so with session tickets. There is no way to test resumption by session id alone. A user wants to switch tickets off from the command line, with tickets staying on by default, so both server resumption paths can be exercised under load.

The load tool's options already carry `tls`, `resumeSessions` and `tlsVersion`, and the parse tests check their defaults and a full set of flags. Nothing controls whether the client asks for session tickets, so a resumption run always goes through the ticket path. The new server test helper `secondConnectionResumes` sets `SSL_OP_NO_TICKET` for the TLS 1.2 session-id case. The load client probably needs the same knob on its `SSL_CTX` so that session-id caching on the server gets load too. I am adding a `tickets` field that defaults to true, because existing runs should behave the same. It is a negative flag, `--no-tickets`, rather than a valued option, which keeps it in line with the plain boolean switches `--tls` and `--resume`.

The tests should pin two things. The default is `tickets` true, beside the other defaults. In the every-flag case, `--no-tickets` turns it false while `--resume` still sets `resumeSessions`. The parser and the place where the client context is built still need a look so the option gets applied. Under TLS 1.3, turning tickets off probably leaves nothing to resume, so the help text may want to say that.